In the calculator drop-down's edit, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do not behave as they do in every other edit of the library. The key handling treats them as calculator input. Users expect the usual select-all, copy, paste, cut and undo. A pasted number should be taken over at the next calculation.

CalcKeyPress treats every key as calculator input. When the control is in first use or its drop-down is hidden, it switches on Key, and other code probably filters what is left for numbers. These shortcuts arrive as control characters: 1 for Ctrl+A, 3, 22, 24 and 26 for C, V, X and Z. They need to go to the edit instead of being read as calculator keys. Per the comment, Ctrl+C could act as a clear key. I return early for 3, 22, 24 and 26 and leave Key unchanged, so the edit does its normal work. Ctrl+A is different, because the number filter later on would drop it. So I call SelectAll myself and set Key to 0. A pasted number is then picked up at the next calculation, just like one typed mid-text.

In TypedPaste, a paste over a selection currently leaves the pasted text selected, and the next key typed replaces it. I want the caret after the paste with nothing selected, except in the etMoney branch, which selects all. A test should pin down these points. Ctrl+A selects the whole text. Ctrl+C copies "42.50" and leaves it in place. Ctrl+A then Ctrl+V of "17" shows "17.00". Ctrl+X puts "17.00" on the clipboard.